Local times are wrong for recent and future dates in many zones. Current tz packages build zone files in zic's default "slim" form, which lists no transitions after a zone's last change of rule. Dates after that point are described only by a POSIX TZ rule string at the end of the file. Because that rule is ignored, such zones give the wrong offset today, for example a summer date reported in winter time. Offsets for any year should follow that closing rule, so that converted timestamps stay right on systems with slim zone data.

The time zone code loads a zone file and answers offsets through `OffsetAt`, using the file's `transitions`. A zone file built the slim way keeps transitions only up to its last change of rule. Anything later is given by the POSIX TZ string in the footer. My guess is that `OffsetAt` currently reuses the offset of the final transition for every later instant, so a slim Berlin or Sydney stays on one offset all year. The existing Berlin test passes on the system zone, probably because that file is fat or because its expected dates fall inside the transitions it does have.

One fix the data suggests is to expand the footer rule into extra transitions out to some far year when the file loads. That puts a cutoff back in and inflates every zone. I would rather parse the footer into a small rule object, `PosixTzRule` built by `ParsePosixTz`, and have `OffsetAt` ask that rule for any instant past the last transition, or for every instant when a zone has none. The same rule then works for any year with no table behind it.

The parser has to cover the full grammar, and the edge cases go into one table-driven test. It must read plain and angle-bracketed names like `<+03>`, and it must handle the POSIX sign, where `EST5` means UTC−5 and `CET-1` means UTC+1. An explicit daylight offset such as `DEF-3` must be used when given. Otherwise daylight time is one hour ahead. Start and end times default to 02:00 local, and `/3`, `/0` and `/26` override that. Hours past 24 carry into the next day, so `M3.4.4/26` lands on Friday the 29th at 02:00. The `Mm.w.d` form treats week 5 as the last such weekday, which matters in a month like March 2030 where the last Sunday is the 31st. `Jn` is 1-based and never counts February 29, so J60 is always March 1. Bare `n` is zero-based and counts it, so day 59 is February 29 in 2024. A southern rule, where daylight starts in October and ends in April, must treat the year-end as summer.

Malformed input should be rejected, not guessed at. That covers an empty string, a name under three letters, a missing offset, one rule where two are needed, month 13, week 6, weekday 7, `J0`, and an unclosed bracket. I also reject `EST5EDT` with no rules instead of inventing default dates.

Boundaries get one case on each side, one second apart, except the zero-based day, whose earlier case falls in 2023. New York switches at 07:00 UTC on 10 March 2024 and back at 06:00 UTC on 3 November. Sydney leaves daylight time at 16:00 UTC on 6 April 2024.

The second test proves the whole path on real slim files, not just the parser. It writes two tiny zones, an EU-style central one and a southern one with `Sun>=1` rules, runs `zic -b slim` into a temporary folder and points `TZDIR` at it. It skips if zic is missing. For each loaded zone it checks that the last transition falls before 2020, so the case truly depends on the footer. It then checks winter, summer and both edges in 2024, a 2040 date, and a 1995 date that must still come from the transitions. At the end it restores or unsets `TZDIR` and removes the folder, so other tests see the environment unchanged. `Utc` builds the instants with `std::chrono` calendar types, which needs the `<chrono>` include, and `<cstdlib>` covers `std::system` and `std::getenv`.